On software OpenGL, drawing is slow because colours and texture coordinates are divided per pixel for perspective. For sprites and ribbons that face the camera this changes nothing. Such draws, textured or not, should skip that work and still look exactly the same.

Right now `Program` clears `affine` whenever `mode` is 0, because nothing is sampled. It also picks the colour qualifier as only `flat` or `smooth`. So an "affine" program still interpolates colour with perspective, and an untextured draw can never get an affine program. The device is about to check whether every vertex of a primitive shares the same w. When it does, it sets `key.affine`, since affine and perspective-correct interpolation then give the same result. For that flag to pay off, the shader must honour it for untextured draws and for colours as well as UVs.

I'll drop the mode 0 override. When `flat` is false and `affine` is true, the colour qualifier becomes `noperspective`. Flat still wins over everything. I'm keeping the single `affine` bit instead of adding a separate colour flag, so the `mode * 4 + flat * 2 + affine` index and the cache stay as they are. Mode 0 with affine simply gets its own slot. Tests should check three things. A same-w primitive must render identically to before. A primitive with differing w must stay perspective-correct. Flat shading must be unchanged.